The prompt-service tests drive real dialogs (the message box, the file chooser, the save chooser) with zero-delay timers. They grab whatever modal widget is active when the timer fires. That depends on timing. If the dialog is not up yet, or a different widget is modal, the test fails, or it hangs with the dialog left open. The chooser test also waits a fixed 200 ms for a refusal box. These tests should act on each dialog once it is actually shown, on any machine speed. They should also confirm that the driver really ran, and ran exactly once.

Today each test queues a `QTimer::singleShot(0, ...)` before calling into `platform::MessageBox` or `platform::ChooseFile`. The lambda then reads `QApplication::activeModalWidget()`, casts it to the expected dialog type, and asserts that it is not null. This quietly assumes that the first event-loop turn after the call comes from inside the dialog's own `exec`, with the dialog already modal and active. Nothing guarantees that. Another nested loop, a slow show, or a window manager that delays activation can all leave the cast null.

The failure mode is worse than a failed assertion. `ASSERT_NE` inside a lambda only returns from the lambda, so the dialog stays open and `exec` never comes back. The test hangs instead of failing. The new-name chooser test adds its own timing guess: a 200 ms timer parented to the dialog that looks for a refusal box and rejects the chooser. That is slow when a refusal box does appear, and can miss when the box appears late.

I want to key the driving on the dialog being shown rather than on a timer. I plan to use a small helper in `qt_drive.h`, `testing_support::WhenShown<T>`, which hands the callback a `T&` once a widget of that type is shown, and whose `Acted()` reports how many times it did so. Its exact show detection still needs a look, but the callback shape removes the cast-and-null-check entirely. I prefer this to raising timer delays or polling `activeModalWidget`, because those still guess at timing. Scoping the object to the test, or to one loop iteration in the save-chooser rows, also means nothing can fire into a later test. The old code had to lean on timer parenting to avoid that.

Inside the callbacks, failures must not leave a dialog open. Where the chooser lacks `fileNameEdit` or `fileTypeCombo`, meaning it is not Qt's own dialog, I use `ADD_FAILURE()`, reject the dialog and return, so `ChooseFile` comes back and the test ends. For the refusal path I keep a `QPointer<QFileDialog>` set by the chooser callback. A second `WhenShown<QMessageBox>` records the box text, closes the box, and rejects the chooser through a queued `invokeMethod`, if the pointer is still alive. Queuing lets the box's own loop unwind first, and the `QPointer` covers a chooser that is already gone. If no refusal comes, that watcher simply never acts.

The message-box and new-name chooser tests should then check `user.Acted() == 1` after the call returns. This pins that the dialog really appeared and was driven exactly once, rather than the answer coming from a default path. In the message-box test, the title, text, icon, default-button text and mapping to `kIdNo` stay as they are. In the save-chooser rows the existing `driven` flag already covers this. The `QTimer` include goes and `qt_drive.h` comes in.

Other tests that use the same timer-and-`activeModalWidget` pattern should move to the same helper, such as the value-prompt test and the co-registration save options dialog. So should tests that click Stop from a repeating timer, so that the whole suite stops depending on event timing.